The main window has no view of the depot as the keepers know it: bins, where each cable hangs, and the layers of grain. The layout is already read from depot.ini together with the pipeline, but nowhere in the window can it be seen. A "仓房" tab is wanted after the existing tabs. It should show each bin coloured by its worst alarm, and clicking a bin should open that bin with its cables placed where the file puts them. This lets keepers find a hot cable in the store itself rather than by its bus number.

Today the frmMain header declares the tab widgets (StoreTab, GrainOverview, AlarmTab, TrendTab, ReportTab) and bind steps (bindStore, bindGrain), and the window lays out the tabs in SSTab2. The pipeline already holds a DepotPicture built from the depot file. Nothing in the window draws it. I'll add a DepotTab: a forward declaration, an m_depotTab pointer defaulting to nullptr, a depotTab() accessor for tests, and a private bindDepot(). bindDepot runs in bind() after bindStore, so the tab lands after "数据存储". The tab takes the pipeline's depot, the platform clock and silentAfterMs() as callbacks instead of owning copies, so it always shows current frames and current silence settings.

The tab has to stay current. tick() refreshes it next to the overview. alarmsChanged() hands it the AlarmBook, guarded on m_depotTab being non-null, probably because alarms can arrive before binding. DepotPicture gains keys(), and profile/summary overloads that take another Depot, so the view can lay one bin over the same frames. Tests should check that the tab order ends with "仓房", that a bin's tile turns red on a high alarm and a click opens it, and that the hot cable is drawn where the file positions it, for both a flat warehouse and a squat silo.